Voiding a settled document that a cash-up has archived still goes through. If invoice 8 and its receipt 8 were moved to the archive with the rest of their settled account, voiding the invoice writes a void into the archive and leaves the receipt that paid it standing alone, while the account's live balance stays nil. Such invoices and receipts should be refused before any reason is asked, each with a clear message. An unpaid invoice whose lines alone were archived should still be voidable. The same refusal should apply when another station pays the invoice, or a cash-up archives the account, while the void's reason box is open.

Right now the void tests treat an archived invoice as voidable. The current archivedInvoiceVoidedOnce case voids invoice 8, which a cash-up archived, and expects JournalArchive to end up with "8|R|0" and "8|VI|0". It also expects stock for D4 to come back to 12 and the renewal rows to drop to "1", "2", "3", "6". That pins down exactly the behaviour I want gone. Invoice 8 was paid by receipt 8, and both were archived together because the account was settled. Voiding only one of them leaves the other unmatched, and the account's live balance, which is nil, never notices.

So I am replacing that case with settledDocumentsAreNotVoided. It covers three refusals, all given as a Warning before any Text prompt, and the state must not change. Voiding invoice 8 gives "Invoice 8 was settled and closed by a cash-up: it may not be voided.\nUse return instead". Voiding receipt 8 gives "Receipt 8 was closed by a cash-up with the invoices it paid: it may not be voided". Voiding invoice 10, which receipt 42 paid, still gives the existing paid-invoice message. I am keeping the refusals as a small table of member pointers to voidInvoice and voidReceipt, so each one uses the same ScriptedPrompts pattern and pending() check.

The case I must not break is an unpaid invoice whose lines alone sit in InvoiceItemArchive while its account still owes. I retarget archived line 20 to invoice 7 and give it a DTRHistory row, then void invoice 7 with a reason. The Journal should gain "7|VI|0", D4 stock should return to 12, and renewals should drop to just "6". Then come the already-voided paths. Invoice 7 is voided through the Journal. Invoice 8 is voided through an archived row that I rewrite to 'VI'. Invoice 9 appears only in the Voids register. All three should give the "has already been voided" Information, and the state should stay unchanged.

The harder part is timing. The check before the reason box is not enough, because another station can pay the invoice or a cash-up can archive the account while the user is typing. The voiding code is probably gaining a way to run its checks inside the void's Work as well as on a standalone query, so the settled checks can run again inside the work, where a failure rolls everything back. I would rather re-check inside the transaction than lock the rows while a dialog is open. Holding locks across user input would stall the cash-up.

settledWhileTheReasonIsAsked tests this on SQLite, MariaDB and PostgreSQL. I open a second connection, "till2". In the Text prompt's callback it runs the interfering statements. One setup sets CrossRef=44 on invoice 7 to pay it. Another copies account 5's Journal rows into JournalArchive and then deletes them. After that comes the expected Warning, whose caption depends on the document type. Invoice 7 and receipt 43 are the targets.

One wrinkle is that a receipt void records the attempt in the action log, so that row appears even when the void is refused. I compare state after the other station's work with the final state, filtering out lines starting with "VOID RECEIPT" using QRegularExpression, which needs its include. I also assert that the Voids register is empty.